The file store still reaches up into the shared utility class just to learn where the app's folders are. Meanwhile, the app's global state reaches down into the file store. Because of this, the lower layers cannot be built or tested without the whole helper layer, and the app status and user file names are spelled out in more than one place. The persistence code should get its folder paths without depending on the shared helpers. Each of those two file names should be defined once. Every resulting path must stay exactly as it is today, so existing installs keep finding their data.

Today `VEXOPersistenceManager` includes `common/VEXOUtility.h` and asks it for every folder. It calls `comicBookDirectory`, `pageCacheDirectory`, `getUserWallPapersDirectory`, `getUserWallPapersDirectoryTem` and `photoSkinDirectory`. It also has a private `userDataFile` helper that calls `createUserDataDirectory`, reads `getUserDataDirectory`, and returns an empty string if that folder is empty. `appStatusFile` and `userFile` build "AppStatus.txt" and "User.txt" through that helper. `VEXOAppGlobalData` in turn loads and saves those same files through the persistence manager. So the file names live here, while the class that owns them depends on this one.

The folder logic is moving into `VEXOFolderLayout` under `state/`. `VEXOAppGlobalData` moves there too. It now writes its own archives through `platform::KeyedArchive`, no longer needs the persistence manager, and no longer builds the shelf manager in its constructor. `VEXOUtility` keeps its old surface by inheriting from `VEXOFolderLayout`, so callers higher up can still say `VEXOUtility::comicBookDirectory`. I could rely on that inheritance here and keep the old include, but that would leave the store layer depending on the helper layer, which is the thing I want gone. Instead I include `state/VEXOFolderLayout.h` and `state/VEXOAppGlobalData.h` directly and name `VEXOFolderLayout::` at each call.

For the two files the global data owns, I make `appStatusFile` and `userFile` forward to `VEXOAppGlobalData::appStatusFile()` and `VEXOAppGlobalData::userFile()`. That way the name is written once, and a persistence caller and the global data can never disagree about the location. The search history and the sqlite database are not owned by that class. For those I call `VEXOFolderLayout::userDataFile` with "SearchHistory.txt" and "inkfox.sqlite", and drop the local helper. I still need to check that `VEXOFolderLayout::userDataFile` keeps the old behaviour: it should create the user data folder before returning a path, and return an empty string when the folder is unknown. Otherwise the first database open on a fresh install would fail.

The `fileIn` guard stays as it is. It still returns nothing for an empty folder or for an id that fails `isValidPathId`, and it still appends the same suffix. So the only difference can come from the folder source. The odd doubled slash in `commonCacheDirectory` and the trailing-slash rules come along with the moved code, so nothing here should shift. Any other file that included `VEXOUtility.h` only for folders, or included the old `app/VEXOAppGlobalData.h` path, needs its include updated. The shelf manager's daily check no longer starts in the global data constructor, so where it is started now still needs a look elsewhere.

A test should pin down the literal paths for each accessor against a fixed home folder. The user-facing ones are AppStatus.txt, User.txt, SearchHistory.txt and inkfox.sqlite under userdata, plus the comic, page, wallpaper and photo paths. It should check that `appStatusFile` and `userFile` equal the global data's answers, and that invalid or empty ids still yield an empty string. It should also confirm that asking for the database path creates the user data folder.